The commit header exposes internals that only tests need. WriteJournal is declared there solely so tests can plant a killed run's journal, and CanonicalFolder is declared there as well. The production interface should carry only what real callers use. Tests should still be able to set up a killed commit's journal.

Today output_commit.h declares CanonicalFolder and WriteJournal next to CreateStaging, RecoverFolder and RunFile. Its own comment says WriteJournal exists "for tests that set up what a killed run leaves". The journal format lives inside output_commit.cpp: the header, trailer, size limit, IsPlainRelative, AppendName and JournalReader. So writing a journal for a test forces production code to export it. I am moving the journal encoding and decoding into its own commit_journal header, which output_commit.cpp includes. The test-only writer moves to core/testing/planted_journal.h as testing::WriteJournal. KilledCommit in the tests then calls that helper, not velbrix::WriteJournal. CanonicalFolder also leaves the header. Any remaining users of it probably need checking, or they get their own declaration where it is used.

I am keeping RunFile public, because the tests still name run files through it. Trimming its comment is enough. The existing killed-commit recovery tests should pass unchanged against the planted journal. That pins down that the journal bytes are still recognised as complete, cut short or other, exactly as before.